The handshake proof depends only on the password and the receiver's four-byte challenge. A proof made while pushing to a peer is therefore the same bytes a command handshake with the same challenge expects, and the reverse. Nothing ties a proof to the sender's host, the command code or the service name either. I want each proof bound to its handshake kind and to what the sender states in that handshake, so a proof is accepted only for the exact handshake it was made for. The empty-password case must keep working.

Today ScramblePassword stores the challenge as four little-endian bytes and returns HMAC-SHA256 over them, keyed with the plain password. It uses a one-byte dummy pointer when the password is empty. ProofMatches rebuilds that value and compares it with CRYPTO_memcmp after checking both sizes against PROOF_SIZE. Because the message is only the challenge, a command proof and a push proof for the same challenge are identical. A peer that only receives pushes could pass the proof it gets to a command receiver and have it accepted. The host, command and service sent in the same handshake are outside the HMAC.

I want the HMAC input to carry the purpose and every field the sender states. Simply adding more arguments to ScramblePassword would leave callers free to pass fields in the wrong order or to forget the purpose. So I build the message in a small class, ProofSubject, whose constructor is private and reachable only through Command and Push. The message starts with a purpose label, stored with its terminating zero; the two labels differ and neither is a prefix of the other. Then come the challenge, the sender host with its length, the command code (commands only) and the service with its length. Every field has a fixed size or a length before it, so two different subjects cannot produce the same bytes, even though a push simply has no command field. The command is cast from int32_t to uint32_t for storage. The HMAC call now takes the message's data and size. The empty-password branch stays as it is, and empty hosts or services just encode a zero length.

Both sides must build the same subject. The receiving side needs to know its purpose. ReceiveHandshake takes a ProofPurpose in place of the bool, and HandshakeRequest carries it and builds its subject for ProvesPassword. On the sending side, SendProof gets a maker that turns the challenge it reads into the subject, so command and push senders each supply their own fields.

Tests should pin down the main behaviour: a push's proof relayed into a command handshake is refused, and a command's proof relayed into a push handshake is refused too. The existing proof-shape cases (shorter, longer, flipped last byte, another challenge) need to be built over a push subject. The empty-password check needs a subject with empty host and service.